The IMU serialization bindings, like the 2D lidar ones, register their Python functions directly instead of going through the project's shared runtime registration path. They should register the same way as other bound functions, so they behave consistently. Their Python-visible signatures, arguments and docstrings must stay the same.

Inside the TESSMIR_MODULE block for serialization_imu, serialize_imu and deserialize_imu are bound with plain nanobind m.def. Each call passes an explicit nb::sig, nb::arg("data").none() and a docstring. The rt namespace probably wraps function registration with project-wide behaviour, perhaps error translation, GIL handling or bookkeeping. What exactly it adds still needs a look. Because these calls bypass it, the IMU functions probably lack that behaviour. The 2D lidar module has the same gap, so I am converting both.

I will use rt::def(m, ...) and forward the same trailing arguments. I won't reimplement that behaviour locally, because that would duplicate it and drift. I need to confirm that rt::def accepts and forwards nb::sig, nb::arg(...).none() and a doc string in that order. If it drops the sig, the _IMUSample return annotation in the stubs changes. A test should check that the round trip through serialize_imu and deserialize_imu still works, that passing None still reaches the function and is not rejected by nanobind, and that __doc__ and the generated signature text are unchanged.